A popup menu can crash the application when the form that owns it is closed or destroyed while the menu is open. The popup runs its own event loop, and something else (a timer, another window, a dialog) can close the form in the meantime. When the user then picks an item, or dismisses the menu, the renderer reads its record for that form after it has already been freed. The menu should instead do nothing once its form or control is gone, as actions on ordinary widgets already do.

In PopupMenu the renderer finds the innermost control under the mouse that has a popup menu, builds the FLTK items and calls popup(), which blocks in a nested loop. Afterwards it checks the result with the member Alive(view, control). That function reads view.form before it checks anything, but view is a reference to a FormView that the renderer owns. If the form closes during the popup, that FormView is probably dropped from m_views, so the reference dangles and Alive reads freed memory. FormExists only protects the form pointer. It cannot protect the view that holds the pointer.

The fix is for the liveness check to need no FormView at all. I will turn Alive into a free function next to FormExists that takes the form pointer and the control. It returns false unless FormExists(form) holds, and only then does it compare the control with the form or call Contains. The function uses no renderer state, so it does not need to be a const member, and the declaration in the header goes away. In PopupMenu I copy view.form into a local at the top, before anything can run handlers, and use that local both in the first FormExists check and in the check after popup(). Anything that must not follow a stale view after the popup has to use only locals.

The other callers move to the new signature. Act passes cv.form->form before it runs the action, when cv is still valid. Its loop over m_views after the action passes view->form, and that is valid because it comes from the current list. The menu and item checks after popup() only run after Alive succeeds and control->PopupMenu still equals menu. That is why the control's fields are never read once its form is gone.

A test should open a popup, close the owning form from inside the nested loop, then pick an item, and check that PopupMenu returns true and no handler runs. A second case should keep the form but remove the control during the popup, and the result should be the same.